For an old-format archive, the archive information can report additional blocks, or even an error, because the bytes right after the 8-byte header get read as signature and additional-block fields. Those bytes are contents. An old-format archive should always report no additional blocks and succeed.

Right now file_info_from_layout uses the first index entry's content offset to set has_signature_block and to mark where an additional-blocks section would end. When that offset equals TAV_OLD_FORMAT_CONTENT_POS, has_signature_block becomes 0. The code then goes on to the signature-count check and the walk checks anyway. So an old-format archive whose first content bytes happen to look like a count above TAV_MAX_SIGNATURES gets -1. One whose bytes pass those checks can be told it has additional blocks, which are really just contents.

The fix is to return early. Once the caller has asked for has_additional_blocks and the offset marks the old format, I set it to 0 and return 0, before any of the signature fields are looked at. I'm not making each later check format-aware, because none of them apply to the old format, and one branch states that clearly. The cursor is left alone in this case, which fits the comment: it only moves on success with additional blocks. I also extend the comment to say an old-format archive has no additional blocks.

Tests should cover an old-format file whose content bytes read as a signature count above the limit, and one whose bytes would otherwise parse as valid additional blocks. Both should give 0 with no additional blocks.